When the compiler context resolves a global variable or function by name, a missed lookup builds a temporary std::string before it can ask the program for its own globals or functions. The cache of links made so far is keyed by string views into the compiled trees, so the same names are held in two places and the cache depends on those trees staying alive. I want name resolution to work on string views the whole way through, to allocate only where an imported declaration still needs it, and to take link names from the program's own interned constants.

Today STContext::FindVariable and FindFunction first check two std::unordered_map<std::string_view, std::int32_t> caches, variableLinks and functionLinks, whose keys point into the compiled trees. On a miss, FindVariable copies the name into a std::string just to call program->FindGlobalVariable and InternString. FindFunction copies it before calling program->FindFunction. Both then go through the imports with that same string. Every link already records its name as an interned constant index, so the cache keeps a second copy of something the program already owns.

The program side is moving to CNameIndex: FindFunction, FindGlobalVariable, AddFunction and AddGlobalVariable take std::string_view, InternString takes a view, and there is a StringConstantText accessor that returns a constant's text in place. That lets the context do the same. It turns each cache into a CNameIndex that stores only a hash and a link index. On lookup it compares the candidate's text against code.StringConstantText of the link's name. I hash the name once with CNameIndex::Hash and pass that hash to AddVariableLink and AddFunctionLink so it is not computed twice. Those two helpers therefore take a hash instead of a name. I could have kept the map and only stopped the string copies, but then the keys would still be views into trees. Comparing against the program's constants gives one source of truth for each name.

The import path still needs a std::string, because FindProperty and FindMethod on CClassDecl take one. I build it only after the program's own globals or functions have missed, and I return early when imports is empty, so the common case does not allocate. The lookup order stays the same: cached link, then the program's own definition, then imports in order. In FindFunction the check for the program's own function now runs before any string is built.

There are a few edge cases. A hash collision must not return the wrong link, so Find has to confirm the match by comparing text. "Not found" is a negative index, and I test linked >= 0 to match that. InternString now cuts text at the first NUL, so a name with an embedded NUL would be stored shorter than it was looked up and would never match its cached link. That probably cannot happen with names from the lexer, but it is worth a look. Variables and functions keep separate indexes, so a global and a function with the same name still get separate links. Whether the trees still need to outlive the context once names no longer key these caches needs a separate look before anything about that is changed.

Tests should check that repeated references to one global or function reuse the same link index rather than adding new links. They should check that a variable and a function sharing a name resolve independently, that names coming from imports still resolve and are cached, and that an unknown name gives an empty varLoc or {-1, nullptr}. If CNameIndex lets a test force two names to collide, a collision test would confirm that the text comparison tells them apart.